The lab tests can only judge learner files that exist in the tree, so every wrong attempt needs its own copy of the solution with a line or two altered. That makes small mistakes costly to cover. Tests also cannot judge a file with namespaces and mounts refused to the lab, which is needed to check how judging behaves without them. And two judgements started from one test process at the same time write to the same results file and clobber each other. I want tests to be able to make these variants on the fly, judge under that confinement, and run judgements concurrently.

Today `judge_lab` builds its results path from the temporary directory plus `lab_results.<pid>.json`. Every judgement in one test binary therefore shares a single file. That works only while judgements run strictly one after another. If two overlap, say from threads, one judgement's `--json` output can overwrite the other's before `contents` reads it, and the `remove` of one can delete the other's file. I'll add a process-wide counter alongside the pid in the name. It has to be a `std::atomic<int>` because the whole point is that callers may run judgements at once. A plain static would race exactly where it matters.

For confinement I'll give `run_lab` and `judge_lab` a trailing `confined` flag that defaults to false, so existing callers keep their behaviour. When it is set, the argv gets `NO_NAMESPACES` at its front, ahead of the lab binary. That is probably a path to the tests/no_namespaces helper, defined by the build the way `BUILD_DIR` is, and it execs the rest of the argv with namespaces and mounts refused. I still need to check that this macro is defined for every target that includes the header. Putting the wrapper at the start of argv keeps `run` unchanged. `judge_lab` just forwards the flag.

For variants, the alternative to what I'm doing is checking in more files like `buffered_workers.cpp`. But the new join tests want the solution with only a handful of edits, such as a detached worker or a long sleep before the joins. Describing them as find-and-replace pairs keeps the tests readable: the wrong attempt reads as "the solution plus these lines". The helper reads `source_of(file)`, applies each pair to its first occurrence in order, and writes the result under the temporary directory. The name carries the file's stem, a counter and the pid, so variants of one solution don't collide. It returns the path, and the caller owns removing it.

There are edge cases to handle. If a `from` string is missing, maybe because the solution changed under the test, I want a loud failure rather than a silently unmodified variant that passes for the wrong reason. So I'll put an `EXPECT_NE` with the file and the text, and skip the replace. Only the first match is replaced, so a pattern that occurs twice needs enough context to pick the right one. The variant counter here is a plain static int, which is fine as long as variants are made from the test's own thread before any concurrent judging starts.

The tests should pin down a few things. A detached-worker variant must fail `join_the_workers.returned` with "was detached at" in its output. A late-join variant must pass `created_first`, both pinned and free. The buffered-workers mistake now simply fails "returned" through `expect_verdicts`.